The Player Graph and Print Graph windows are still placeholders. From the Team Graph, the hand-over to player graphs and the save/print graph command never reach a real screen. Users need both windows working so they can chart a single player's stats and save or print a graph.

The catalog's registerWindows maps each window id to a kind and a factory. Team Graph, Stats Manager, Game Filter and Stats Print are registered there, but win::PlayerGraph and win::SaveGraph are not. The shell tests list "playergraph" and "frmsavegraph" as unbuilt placeholders, so opening either one shows a stub. The team graph test still expects GraphSwitchPending to stay at 1 because nothing takes the hand-over. The screens exist now as PlayerGraphs and PrintGraphDialog, so the fix is two registrations, both WindowKind::TopLevel like the placeholders they replace, plus the two headers. I am registering them rather than special-casing the open path, because every other window gets created through this registry.

After this, the shell test's placeholder list becomes empty. The team graph test should expect GraphSwitchPending to be cleared to 0 once the player graph takes the hand-over. New tests should check a few things. The player graph should open on the first player with the last shown stat. Saving by file extension should write the correct image format and reject any extension that is not supported. The Print Graph dialog's save should go through the same path.